Several browser tests repeat the same check at startup: they skip when Chromium, Firefox ESR or xdotool is missing, but fail when CI is set. Each copy writes its own message, and that message does not say which program is actually absent. The check should live in one shared place and report exactly what is missing.

In this test, initTestCase looks up chromium and xdotool with QStandardPaths::findExecutable and folds the result into a single bool. It fails with QFAIL when CI is set and skips with QSKIP otherwise, and both messages say "Chromium or xdotool is not installed". The same block appears, with small variations, in the Firefox and single-browser tests. Because the check is a single bool, the message cannot say which of the two programs is missing.

I want a helper in the shared test support code that returns the names of the missing programs, and a macro that calls QFAIL or QSKIP. It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. I'll wrap it in do/while(false) so it behaves as a single statement. This test still needs its local chromium path for launching, so that lookup stays. The new message should name exactly the programs that are absent, such as "Not installed: xdotool". The Xvfb skip keeps its own check.